Several takeoff window test files each define their own copy of a window subclass that answers message dialogs silently and records their text. The copies drift: this one can also set the answer. One shared test helper should replace them, so new tests get it without copying it again.

This test drives the real takeoff window offscreen at 200 dpi. Its TakeoffWindow derives from TfrmAdvOSTakeoffMulti and overrides MessageDlg. The override appends each message's Text to Messages and returns Answer, which defaults to mrOk. The layout, shortcut, plan and setup tests each have a near-identical class, but theirs always return mrOk and have no Answer field. I will move this into one shared class in the test support folder. Each file then includes it, and all but the setup test alias their local name to it, so the test bodies stay unchanged. SetupWindow can derive from it and drop its own Messages field and override.

The shared class has to be this file's version, with Answer defaulting to mrOk. Any test here that sets Answer to something other than mrOk needs that field on the shared type. For the other files, a default of mrOk keeps their behaviour as before.

MessageDlg also has to stay a protected override that SetupWindow can inherit. SetupWindow overrides other things, such as EndMoveMode, so I still need to check that those overrides are virtual in TfrmAdvOSTakeoffMulti and not in the new class.

No new test is needed for this. The existing tests confirm the behaviour is kept, as long as they build and still see Messages and Answer.